Saving a topic plan whose database comes out larger than the reader will read (16 777 216 bytes) still writes it and replaces the previous file. The teacher then has a database they can never open again, and the old one is gone. A save like that should fail with a plain message in the reader's terms and leave the existing file and folder untouched. The fault tests should also check two more things: writers running past a file-size limit, and read-only files when the tests run with their own, possibly administrator, rights.

Today the fault tests run every writer in a child process, with its output cut at 1, 512 or 4096 bytes, or with the files or folders made read-only. They then check that the previous files are unchanged. Read-only files are tried only as "nobody": the third argument to `InChild` is true exactly when there is no size cut. That never covers a run with the test's own rights, which on some systems are the administrator's and let a rename replace any file. That case needs its own fault, `ReadOnlyFilesOwnRights`. It sets up the files the same way as `ReadOnlyFiles` and loops over the same four file indices, but it must not drop to "nobody", so the third argument becomes `cut == 0 && fault != Fault::ReadOnlyFilesOwnRights`.

The file-size cut needs more care. Past the limit the system sends SIGXFSZ, and by default that ends the process before any error can be reported. The plan is for the programs to ignore that signal themselves at start, through `IgnoreFileSizeSignal()` in each `main`. So the child should probably no longer ignore it for the writer, which is why I pass `false` as the new fourth argument of `InChild`. A writer that only survives because the harness sheltered it would then show up as "child failed".

One writer cannot work that way. The Excel export hands the workbook to a library, and that library writes before any writer of ours runs. In the real program the signal is already ignored from the start. In the child it would not be, and the test would fail for a reason the program does not have. I add a `libraryWritesFirst` field to `Writer`, set only when the conversion is `Conversion::ExportXlsx`. When that field is set, the child calls `IgnoreFileSizeSignal()` before running the command, which matches the program's start. That export entry also has to spell out the defaults for `only` and `skip` (empty and "data/") so it can set the new field.

Now the main problem. `WritePdb` builds the bytes and writes them atomically with no check on their size. The cell checks let long text through: 255 letters per text column is within their bounds. With enough topics the database outgrows `kMaxFileSize`, the reader's limit. The fix belongs in `WritePdb`: after `BuildPdb`, compare the size with the limit, and if it is larger, throw a `VeklaError` built by `TooLargeToWriteMessage` before anything touches the disk. Checking the cell count or the total text length earlier would only estimate the size, because the record layout adds overhead. The built byte string is the real size. Refusing before the atomic write means no temporary file is left behind either.

The edge is the boundary itself. The check refuses only sizes strictly above the limit, so a database of exactly 16 777 216 bytes is still written, matching "nejvýše" in the message.

The new test fills a Rozpisy grid of 33 001 rows with 255 't' letters in columns 2 and 4. A 16.6 MB CSV of that gives a database of about 16.8 MB. It writes a known previous `Rozpisy-F.PDB`, then runs `UlozClick` through `RunCommand` and expects `Outcome::Failed` with exactly one error. The error must start with "Soubor", the quoted native path and "nelze zapsat: měl by 17 " and contain the "16 777 216 bajtů (16 MB)" wording. The old bytes must be unchanged, and the folder must hold only that one file, so no temporary or partial copy is left.